Sending feedback has three gaps. If the feedback backend accepts the connection but never replies, the form can stay on "Sending..." with no way out. It should give up after a while, say "The request timed out.", keep the typed message and let the user send again. When a send fails, keyboard focus jumps away from the send button, which is awkward for keyboard users. It should stay on the button. Large image attachments, tens of megabytes, must also reach the backend byte for byte. The tests should cover all three cases.

The current unreachable-backend test only covers a fast failure. It builds a sheet on the app container's feedback service, whose address answers nothing, and expects "Connection refused". A backend that accepts the request and then goes silent is never tested, so nothing shows the form ever leaves the sending state. I want one parameterised test with two rows. The "unreachable" row points a service at a closed local port. The "no answer in time" row points it at a scripted server told to hang on the feedback path. Both expect the form to report sending right after `send()`, then stop, show the right status, keep "Anyone there?" and re-enable the send button.

For both rows I build the FeedbackService directly with a base URL and a 300 ms timeout rather than using the container's service. That keeps the test short and independent of the production timeout. The service has to accept that pair of arguments. One thing I still need to check is how the timeout is measured. If it counts total transfer time instead of the wait for a reply, a slow but healthy large upload could be cut off. The huge-attachment test would catch that only partly, because it runs with whatever timeout its fixture uses.

The focus problem comes from `setSending` calling `m_sendButton->setEnabled(!sending)`. When Qt disables the focused widget, it moves focus to the next control in the chain, and re-enabling the button does not bring it back. I could leave the button enabled and ignore clicks while sending, but then it looks usable when it isn't. I could also call `setFocus` by hand wherever the button comes back, but that would be repeated in every busy button. A small helper that remembers whether the button had focus when it was disabled, and restores it on re-enable, is cleaner. The same helper fits the log-out and delete buttons in the account detail view. In the test I focus the send button, press Space with an empty message, and check that the status is "Feedback message is empty." and that `QApplication::focusWidget()` is still the send button.

That same case shows the refused sends finish synchronously: the form is not sending straight after the click. In the data-driven refusal test I therefore use a plain `QVERIFY` when no request is expected, and keep `QTRY_VERIFY` only for rows that really talk to the backend. A `QTRY` there would hide a form that briefly went into the sending state before refusing.

For large attachments I use 24 MiB of patterned bytes that no image decoder would accept, so the attachment should go out unchanged rather than re-encoded. I attach it, type a message, send, and wait up to 60 seconds, since base64-encoding and posting that much takes time. Then I check the success status and compare the decoded `content` of the first attachment in the last request body with the original bytes. This catches truncation, size caps and any re-encoding of data that is not an image.

The new includes cover the service header and the scripted server support. `QTRY_VERIFY_WITH_TIMEOUT` is needed because the default wait would be too short for the huge upload.